Replaying a recorded trace recomputes zones through the successor and delay stages, but a step can still be accepted where the model cannot take it. Examples are a process that is not in the edge's source location, a false data guard, an incomplete synchronisation, or a committed process that gets skipped. Such traces should be detected, so that a replay only confirms runs the model can really perform.

Today the replay starts from a copy of the initial state, delays it, and pushes each trace step through the registry's successor and delay stages. Only on models with priorities or guarded broadcast receivers does it run the whole successor computation. Elsewhere, a step survives whenever its zone is non-empty, so the check is effectively clock-based only. Locations, data guards, synchronisation completeness and committed-location rules are never checked against the state the step leaves from. I want each step to go through the transition stage first, and to be taken only from a state where that stage offers the step's transition.

This is cheaper than always running the full successor computation, and stricter than relying on zones. I keep the full computation for priorities and guarded broadcasts, where being offered is not the same as being taken. The existing contract stays: a step leaving no state empties the result, and the optional lists record it. The implementation and this doc comment both need updating. Tests should replay traces with a wrong source location, a false data guard, a missing synchronisation partner, and a skipped committed process, and each must end the replay empty.